When a document is posted, the customer's personal price list should follow the setting of the document's type. The type file holds this setting on its line 153. When the setting is off, nothing happens and an existing list is left untouched. When it is 1, only a list that already exists is updated. When it is 2, the list is created if it is missing. Today the posting path has to supply this setting and the rows by hand. The current document's own type setting and rows should drive the update instead. The setting also has to load from line 153 and save back to it.

The price-list module already has an AggiornaListinoPersonale that takes an explicit setting and a list of RigaDocListino rows. RigheDocPerListino turns a document's rows into that form. What it lacks is a way to say "update this customer's list from the document I am posting". With that, the setting comes from the type parameters last loaded into stato().ParametriDoc and the rows from stato().Righe. Without it, every caller has to rebuild both. A caller could pick the wrong setting if the type parameters were not the ones just loaded. I still need to check that the loader fills TipoListinoPersonale from line 153 and that the writer puts it back there.

I am adding a thin overload that takes only the archive number, customer code and date. It reads TipoListinoPersonale and the current rows from the document state and delegates to the existing function. I could add a setting parameter at each posting call site instead. But reading from state matches how the estratto-conto update is moving to take the current document context, and it keeps the link between "type as loaded" and "behaviour on posting" in one place. The header comment should say plainly that it uses the setting as last loaded.

The edge cases are the three values of the setting and whether a list already exists. Off with no list must create nothing. Off with a list must leave it as it is. Setting 1 without a list must not create one. Setting 1 with a list must add the posted article alongside the existing entry. Setting 2 must create the list with the posted article. An empty line 153 has to read as 0. The posted code is "vite" in lower case, and the list is expected to hold "VITE", so the existing upper-casing of codes has to hold on this path too. Any confirmation prompt is answered automatically so the test does not block, and the working date is set so dated entries are deterministic.

The test belongs with the type-parameter tests, because the point is that the loaded setting decides the outcome. For each case it writes an invoice parameter file with line 153 set to the case's value and reloads the type parameters. It asserts the loaded value, calls the state-based update for a customer used only by that case, and compares the article codes read back with CaricaListino. Giving each case its own customer code keeps one case's list from leaking into the next.

Finally, the test pins the round trip. It starts from default parameters, sets TipoListinoPersonale to 2 and serialises them with BytesParametri. Line 153 of the output must read "2", so a type saved from the editor keeps its setting.